The run report cannot say how much traffic a job generated, or how often the client stalls waiting on a response instead of overlapping sends. Both figures are wanted, and repeats made by repair must be left out. Pipelined senders should show fewer stalls than lock-step ones.

Right now dvsd_send_request counts into send_count before doing anything else, but it records nothing the report can use for traffic. client_recv_response goes straight from the repair_failed check to client_recv_response_imp, so nothing on the connection knows how many requests are outstanding. I plan to keep requests, waits and in_flight counters on sd_frame_conn, plus a window that defaults to 1, so lock-step stays the baseline. The send bumps requests and in_flight after the early-return paths and before the write outcome is examined. That way a write that fails but still reports SD_FRAME_OK still counts, and the receive that follows still takes it out of flight.

On receive I count a wait when in_flight is at most 1, which means the pipe runs dry, or when it has reached window. Then I decrement in_flight before calling the implementation, so the request leaves flight whatever the result. All of this is skipped while conn->repairing is set, so a repaired exchange counts once. The tests need to fix four things: lock-step gives one wait per request, four requests under a window of 8 give a single wait, a full window of 2 gives two waits, and a repaired exchange counts once.